Editing a variable label's list of values through the list dialog does not mark the document as modified. The user can close or open another file without being asked to save, and the edited list is lost. Only a list that actually changed should mark the document modified. Cancelling, or confirming the list unchanged, should leave it unmodified.

In TFZembrolat::editVariableData, once the dialog returns and the document epoch still matches, the code takes getListFromGrid(), clears the list box and rebuilds the label's items from the new list. Nothing in that path touches the modified state that the save question depends on. That state probably hangs off whether Guardar1 is enabled, and window.isModified() reads it. So an edited list is a silent change. The fix is to enable Guardar1 when the new list differs from label->vData. The comparison has to happen before vData is overwritten. Marking the document modified on every OK would be simpler, but then confirming the same list would prompt for a save with nothing to save.

In the tests, the cancel case should also assert that the document is not modified. A second step then confirms OK with the list unchanged and asserts it is still unmodified. The blank-rows test, which really does change the list, should assert isModified() is true.